Today the device listing tells you what hardware is present but not whether it runs as well as it could. A GPU or NVMe drive whose PCI Express link trained narrower than both the card and the slot allow looks like any other device. So do AER error counts piling up, or a USB 3 device stuck at USB 2 speed behind a bad cable or a USB-2-only port. On Linux, the sysfs reader should collect this health information for PCI and USB devices so that the verbose, JSON and CSV outputs can report it and flag the real problems. This matters because such faults are common and otherwise hard to spot.

The sysfs reader fills a LinuxDevice per device. ReadPci takes ids, class, revision and the upstream bridge through PciParent, all gated by the fields mask. ReadUsb reads ids, speed, devnum and strings. Nothing reads max_link_speed, current_link_width, the aer_dev_* files or the USB version attribute, so the outputs have nothing to judge health by. The shared header adds a DeviceHealth with a link, a port link, three AER totals, the USB version and a port-peer verdict. It also gives a new SysfsHealth field bit to gate reading them. My job here is to fill it.

For PCI I start with max_link_speed. If it is empty, the function is conventional PCI and I stop, which costs one failed open per non-Express device. Otherwise I read both speeds, both widths bounded by 32 lanes, and the three AER files. The kernel writes speeds as "8.0 GT/s PCIe" or "Unknown". I normalise them to "8GT/s" or "2.5GT/s", and anything that is not a positive number followed by " GT/s" becomes empty, which the header treats as unknown. The AER files are short counter lists, so I cap them at 1024 bytes. I take the number after the last TOTAL_ only when that TOTAL_ begins a line. A missing file gives -1 and an unparseable total also gives -1, so JSON shows null rather than a false zero.

The port's capability is the trickier part. The narrowing verdict compares the current width against the smaller of the device's and the port's maximum widths, and the port is the upstream bridge's own link. I could read the bridge's files again from each child. But the bridge is normally listed as a device of its own in the same walk and has its health already. So after the directory loop I map each address to its link and copy the parent's link into health.port. I skip a device whose parent entry is itself, and when the bridge is absent the port just stays unknown.

For USB I skip root hubs, whose version describes the controller rather than a plugged-in device. The version file holds bcdUSB with a leading space, such as " 3.20". I keep it only when it has exactly two digits after a single dot. Only when BelowCapability holds (a USB 3 device at 480M or less) do I follow the "port" link and then "port/peer". A peer means the connector offers SuperSpeed, so the cable or device is at fault. No peer means the port itself is USB 2 only. Without a port link the verdict stays Unknown, and healthy devices pay no extra readlink.

Elsewhere, the text output gains Link and AER lines plus the USB version verdict. JSON gains link, aer, usbVersion, belowCapability and portCouldDoBetter. CSV gains matching columns. ListingFields and the other callers must request SysfsHealth where these should appear. LinkNarrowed and BelowCapability need implementations in their own file, and the JSON document probably needs updating.

Tests should pin the speed parsing: "8.0 GT/s PCIe" gives "8GT/s", "2.5 GT/s PCIe" gives "2.5GT/s", and "Unknown", "0" and "0.0 GT/s" give empty. AerTotal should be checked with a TOTAL_ line in the middle of the text and at its end, and with TOTAL_ appearing mid-line. A fake tree should show a bridge's maxima reaching its child, a non-Express function having no link, a root hub skipped, and peer and no-peer ports for a USB 3.20 device at 480.